The logon procedure and the file module of the system database need tightening. Today a wrong password costs nothing, so a code can be guessed at without limit and nobody can see the failures afterwards. A logon row left by a desk that crashed, or by some old run on another computer, locks the operator out for good. The file module also works within whatever folders its caller names. Wanted: failed logons are counted and recorded with the computer, and after a run of failures the code rests for a while. A row whose attachment is gone no longer holds the operator. The module keeps to the data folders the server installation declares.

Today LOGONUSERTEST answers 0 for a good logon, -1 for a wrong password and -3 when a row in LOGONUSERLIST says another computer holds the operator. That row counts for as long as it exists, whoever wrote it. The window test for this case simply logs on as OTHER-PC and leaves the row behind, which shows the row alone is enough to lock someone out. The file operation takes its roots and data sets as arguments (ROOTS, DATASETS), so it works within whatever the caller passes it.

For failures I want a per-code count in a LOGONFAILURE table keyed by GROUPID and OPCODE, and an EVENTLOG entry with EVENTNO 9001 that carries the PC name in TXT and the full operator code. After three failures in a row the procedure answers -4 and does not check the password at all, not even the right one. The code rests for at least a second, and longer as failures go on: the export test expects about four seconds after five. A logon that gets through deletes the count. The count has to survive the caller rolling back, and it has to be seen by later guesses in the same snapshot transaction. That probably means writing and reading it outside the caller's transaction, most likely through an autonomous transaction. Unknown codes need the same treatment. They get their own LOGONFAILURE row and event and rest the same way, and a wrong password on a code nobody has should cost about as much time as one on a real code. So the procedure should still do the salted-hash work when no operator matches.

For stale rows, one approach is to time rows out by LOGONTIME, but that would still lock out an operator for some period after a crash, and it would also release a desk that simply stays logged on for a long time. I would rather tie the row to the attachment that wrote it and check whether that attachment still exists in the server's monitoring tables. Those tables are read once per transaction, so a caller only sees a departed desk after it starts a fresh transaction, and the test has to commit and restart to match. A row whose attachment is gone is taken over, and its PCNAME becomes the new desk's name. An old row such as 'OLD-PC' from 2019 then no longer blocks anyone.

For the module, the bounds must come from the server's side. I plan a rendo_udr.conf beside the server's firebird.conf that names the data folders. The module confines itself to those whatever ROOTS or DATAPLACEMAN entries say, and whichever database declares the function. If the file is missing, the module serves nothing, so even DEXIST on the data folder answers 0. PrivateServer probably needs to write that file from RENDO_FB_DATA_ROOT, which is why the test sets it through ScopedEnv.

Other code has to follow. LogonOk must report the -4 answer as Paused, leave the dialog open with focus on the code, and stay silent itself, because each program words the pause in its own way. The logon box shows its Japanese message asking the operator to wait, and the export tool prints the English or Japanese line depending on LANG. The older tests that faked another computer move to an OtherDesk helper, which holds a real attachment and can ForceClose it.

The tests should pin down several things. Rolled-back guesses still reach a count of three with three events, for a known code and an unknown one alike. The right password gets -4 while the code rests and gets through only after at least a second. The count clears on success, and a snapshot transaction sees -1, -1, -1, -4. A row whose attachment closed, or an old row left for another PC, no longer blocks the operator. The module refuses copies out of its folders from any database, including ones that pass wide roots or widen DATAPLACEMAN, and it refuses everything once the configuration file is removed.